The installer's manifest asks Windows for common controls version 6, but the dialogs still come up with the old, unstyled version 5 controls, so visual styles never appear. The common controls library should be loaded so that the manifest's request takes effect. The library must still come only from the system folder, and older Windows versions must keep working.

BindCommonControls gets COMCTL32.DLL through TakeSystemLibrary, the same helper I use for the other system libraries. That helper probably loads the DLL by its full path in the system folder. For this DLL a full path is the wrong request. Common controls 6 is a side-by-side assembly, and the loader only resolves it through the activation context (the manifest) when it is given a bare name. A full path bypasses that and yields version 5.

I don't want to change TakeSystemLibrary itself, because the other libraries are right to use full paths. So I'll add a small loader just for COMCTL32. It first takes a module that is already loaded via GetModuleHandleA and leaves ownsLibrary false, so we never free something we didn't load. Otherwise it calls LoadLibraryExA with the bare name and LOAD_LIBRARY_SEARCH_SYSTEM32 (0x800). The manifest still redirects to the assembly, and any ordinary search stays in System32 rather than the application folder.

On older systems that lack the update that adds this flag, the call fails. There I fall back to LoadSystemLibrary by full path and accept version 5 rather than widen the search. ownsLibrary is set only when one of these loads succeeds.

A test should check that the bound module reports version 6 when the manifest is present. It should also check that an already loaded COMCTL32 is reused without being owned. The manifest's common-controls dependency is already covered elsewhere.